A picture whose FileLink names a pipe or a device stalls label rendering. Opening a pipe with no writer waits indefinitely, and reading something like /dev/zero never ends. Template files and inherited parent templates have the same weakness. I want a linked picture to be read only when it is a regular file. Anything else should simply draw nothing, so one bad link cannot hold up the whole label.

Template files and parent templates are read today through a plain QFile open followed by readAll. On a FIFO with no writer the open itself blocks. On a device, size() reports nothing useful, so the kMaxFileSize check passes and readAll on /dev/zero runs on without end. The picture FileLink loader very probably uses the same naive pattern, but that still needs a look. ReadLabelFile already avoids this: it opens with O_NONBLOCK, refuses anything where fstat is not S_ISREG, and reads with a bound. I am moving that logic into a shared os::readRegularFile with a Problem result and routing each reader through it, rather than patching every site with its own checks. Each caller keeps its own wording: ReadLabelFile keeps its Turkish messages, and readTemplateFile reports "normal bir dosya değil" for the non-regular case. For a parent template, refusal means the child's own pages stand and its deltas are dropped. For a picture, refusal means the object draws nothing and the rest of the page still renders.

For the render test I build a temp dir holding a real 20×20 black PNG and a FIFO made with mkfifo, and I also use /dev/zero. The test renders a 50×50 TfrxPictureView for each and expects ink only for the PNG. A regression would show up as a hang, not a wrong pixel. The test needs QFile for encodeName and sys/stat.h for mkfifo.